Every fuzzer, benchmark and this command-line timing tool defines its own near-identical do-nothing IHost, under names like QuietHost or NullHost. The copies drift apart and add boilerplate. The tools should share one unattended host from the core host header.

This timing tool takes a run count from argv[4], defaulting to 5 and never below 1. It builds an AppContext around a local QuietHost that confirms everything and has no clipboard or text-edit dialog. Unlike its siblings, its ShowMessage prints to stderr. The other tools carry the same class almost word for word, and the bench helpers already have a SilentHost in qb::bench. I will move a single silent host into core/host.h next to IHost and delete the local copies instead of keeping a shared helper in the bench tree, because the fuzzers sit outside that tree.

Switching to qb::SilentHost means any messages the document raises during a run no longer reach stderr. I need to check whether anyone reads that output or whether the timing tool should keep a small printing subclass. Each affected source needs the core/host.h include. A fuzzer whose host seeded clipboard text needs a look, because the shared host returns none. For tests, the tool should still build, run with the given counts and time the same operations.